The cheque form fills in the drawer from a program-wide global holding the logged-in user's name. Tests must set that global and then clear it again, and a form cannot be given its own user. The form should take the current user from what it is handed when created.

Right now TChequeForm::faceRecord() sets cheque.drawer from the global CurrentUserName declared in Session.h. The form already receives a Services bundle (data, dialogs, workArea), so the user's name is the odd one out. It is process-wide state. The query tests show the cost: they assign CurrentUserName before acting and clear it afterwards, and a failed check in between probably leaves it set for later tests. I'm making Session an object that Services holds by reference. The form then reads services_.session.CurrentUserName and no longer needs to include Session.h itself. Keeping the global and adding a setter would not fix the leak between tests.

The file that defines the two globals goes away. Every other reader of CurrentUserName or CurrentUserID still needs a look, and so does every place that builds Services, since each now has to supply a Session. The query test fixture gets its own Session member, and the manual clear goes away. A test should check that a cheque's drawer comes from the session passed in, trimmed as before.